In the test helpers and tests, local variables holding a HostRecordStore::ClassSpec are named `spec`. That name is vague in files where "spec" can mean other things. Readers want a name that says the object describes a class's layout. This is a readability change with no change in behavior.

The test fixture helper fills a HostRecordStore::ClassSpec with the name, a byteSize of 16, members, bases, nested types and the enclosing class, then passes it to records().classType. The local is called `spec`. The same pattern appears in the symbol address tests, such as StaticMemberIsFoundUnderItsStorageName and MemberPlacedByLocationExpression. The generic name says nothing about what the object holds: the size, members and bases that make up a class's shape.

I am renaming the local to `layout` at each site and leaving the ClassSpec type name alone. Renaming the type would ripple into HostRecordStore and every caller, which is more than this needs. The field assignments and the classType call stay as they are, so no test behavior changes. I still need to search the other test files for leftover `spec` locals of this type and rename them too, so the naming stays consistent. The existing tests already cover the behavior, and they should pass unchanged.